When the lexer scans a point, meaning a `(` that starts a point literal, the line breaks just before that `(` are not counted on any token. So a point, or whatever fails to be one, written on a new line reports zero line breaks. Loaded code then loses its new-line markers, and positions after it are off. The point token should carry the line breaks that came before its `(`.

In `structure`, a `paren_open` with `t.point_start` set only switches `start_state_` to `s_point` and does not open a series. Whatever line count the `(` token had is discarded. `next_token` sets each token's `lines` to `line_ - line0` for that token alone, so the token produced after the `(` never sees the breaks before it. I will save `t.lines` in a new member, `point_lines_`, when the point starts. In `next_token` I will add it to the next token's count and reset it with `std::exchange`, so the count is used once.

I could instead try to fold the count in where the point itself is finished. But the token after the `(` may be the point or a failed attempt at one, and the single return in `next_token` covers both cases, so that is the right place. `line` stays `line_`, which is unchanged. Tests should check that a point on a fresh line gets the same line-break count as a plain value there. They should also check that a malformed point still carries the count and that the count does not leak into the token after it.